Design edits in the schematic editor each flag the design as modified by hand, and a multi-event edit such as resizing a copied instance has its own finish and cancel calls. We want every edit (renaming and resizing instances, and the other editing modes) to go through one consistent mechanism. A completed edit should mark the design modified, and an abandoned one should be taken back.

Right now rename_cell_input_cb calls mark_dag_modified() only when copy_record_name succeeds. The resize mode calls finish_copy_edit() after a successful resize_instance, and cancel_copy_edit() on Button3 or when the pointer leaves the window. Every site has to remember the modified flag on its own, and the one-shot and multi-event paths use different vocabulary. I'm moving to a scoped edit object from the current-design header whose commit marks the design modified. In rename, I open the scope just before copy_record_name and commit only on a zero return, so a refused name is not committed. The copy-edit helpers become commit_copy_edit and leave_copy_edit, matching the rule that a spanning edit keeps its scope in the mode state and its on_leave takes back whatever was not committed.

The same pattern goes into wire insertion, text entry and the delete modes, and the mode rules comment is updated. I still need to check that leave_copy_edit is harmless when it runs after a commit, and that a scope dropped without commit leaves nothing behind. Tests should cover three cases. A rename that copy_record_name rejects leaves the design unmodified. A resize cancelled by Button3 or by leaving the window restores the instance and does not mark the design modified. A successful resize marks it modified.